When the sample map file is opened on its own, as an ordinary table, it shows nothing. Every item has no value, so the map colours nothing. Its one dimension is also not set up as a proper region dimension with labels.

The sample map file should work as a table by itself. Each item should link to its own place on the map by its code. Its cells should hold each object's area in square kilometres: each region its area, the country the sum of the regions, and each district the area of its rectangle. Cities are points and stay missing.

Opening the file should show a coloured map straight away, without prompts about unmatched items.

The sample map generator builds the map file from a dimension named "Region". It sets that dimension's type to geographic, adds the region, country, city and district items, and gives each item a label field. The cells are never written, so every cell reads as missing. Opening the file alone therefore gives a map with no values on it. The generator is also being changed to write each object's area into the cells, give the table a title and set the label field. What I have to add here is a unit test in the sample map test suite that pins this behaviour down from the reader's side.

The test opens the generated map file read-only. It first checks that the table's map for group 0 is the file itself, using `GOrbis_GetMapFilePath`. It then checks that the item count equals `GSAMPLES_MAP_FIRST_DISTRICT` plus `GSAMPLES_MAP_DISTRICTS`. That means districts are the last items, which matches the generator's branching on `k >= GSAMPLES_MAP_FIRST_DISTRICT`. For every item, `GOrbis_GetItemMapIndex` should give the item's own index, and the link text it returns should equal the item's code text. This is what lets the map match items to places without the matching step raising questions.

For the values, I read all cells in one call to `GOrbis_ReadCellsAt`, using a single item list of 0 to count−1. Regions must equal `GSamples_RegionArea(r)` exactly, because the generator copies that value in. The country must equal the sum of the regions. I accumulate that sum in region order, as the generator does, so exact equality on doubles holds.

Districts are harder to pin down. Each district's area is its bounding rectangle divided by `GSAMPLES_MAP_UNITS_PER_KM2`, and then rounded. So I don't assert each district's value. Instead, I check that the districts together come within 2.0 of the area of the region that the sub-map covers. That tolerance allows for the rounding but still catches a wrong scale. Finally, only the cities should be flagged missing, and every other item should not be. This guards the `SetMissingMode` path as well.

The test needs the cell functions, so I include the cell header. Other parts are covered elsewhere. There is a UI test that opens the shipped country file and expects no message boxes. There is also a fix to the unmatched-items list, so that an item without link text is listed by its code instead of a blank line.